Clicking Save today silently overwrites lang.dat even when doing so may destroy work the translator did not mean to give up. If lang.dat holds glyphs rendered from a different font or code page, and nobody chose a font in this session, the save replaces them with the default font's glyphs. If lang.dat holds more text records than the save would write, the surplus translations are simply dropped. The save should stop and ask in both cases, and Cancel should leave lang.dat and its backup untouched. A font chosen in this session should not trigger the glyph question.

Right now TMainForm::save calls m_document.save() straight away and only reports afterwards, through saveFailed or the completion box. Nothing looks at what lang.dat already contains. Two kinds of loss go unnoticed because of that. One is glyphs that another save built from a different font or code page. The other is text records past the count this kit writes, which disappear.

The plan is to ask the document for a pre-save check, m_document.checkSave(), before writing anything. The glyph question is asked only when the glyphs would be replaced and glyphsChosen() is false. A font picked today is a deliberate choice, and a prompt then would just be noise. The fewer-texts question is asked only when textsWritten > 0. With nothing to write, the save refuses anyway, so asking would be pointless. When the user agrees, allowFewerTexts goes into KitSave::Options. That way the save layer stays strict by default and the UI has to opt in explicitly. If the check cannot capture the font, it returns nothing and the save goes ahead, because the save reports that failure itself. Both questions default to Cancel, since the destructive choice should need a deliberate click. The texts question reuses KitSave::fewerTextsText so the wording matches wherever the save layer words it. Messages gains askReplaceGlyphs and askSaveFewerTexts for this.

For testing, KitWindow::save needs an answer parameter so the test can press Cancel, Yes or Save. I will write one table-driven test with two cases. The first prepares lang.dat by loading the kit and saving it with DejaVu Sans 9 in the locale code page; the question's text should then start with "lang.dat holds glyphs of another font or code page. Replace them with Arial 8, code page ". The second writes an archive whose TEXTS.DAT has 1800 records. The expected text is "lang.dat holds 1800 text records, but this save writes only 1702: the last 98 translations would be lost." followed by "Save anyway?".

In each case, Cancel must show exactly one box and leave lang.dat byte-identical. Answering with the go-on button must show a second box titled "Completed", change lang.dat, and put the old bytes into lang.dat.bak. Last, I pin the exception: after choosing Liberation Serif 10 through the FontChooser, the same other-font lang.dat saves with only the "Completed" box.